The row-sink interface still uses capitalised method names, AddRow and SetSubItem. Most of the code is meanwhile moving to lower camelCase for functions and to capitalised names for constants. The interface, its comment and every implementer and caller should follow the same convention, so the codebase reads consistently.

RowSink is the abstract target that every chart extraction writes into. AddRow appends a row holding the first column, and SetSubItem fills column `index`, counted from 1, of the row added last. The header comment names both methods, so it has to change along with the declarations. Elsewhere, helpers such as AfterFirst, Trim, Split and FromUtf8 are being renamed to lower camelCase, and namespace-scope constants such as columns and cellMark become Columns and CellMark. This interface is part of that same convention, and I rename the methods to addRow and setSubItem with identical signatures.

Because these are pure virtuals, any override left on the old name fails under `override`. The compiler therefore finds the implementers. The counting sink in the benchmark and the checked sink in the fuzzer need the new names. Every extractor call, such as rows.AddRow inside extractKRock, has to change too, and any remaining sinks probably need a look. Nothing about behaviour changes, so a clean build plus the existing extraction tests is the check.